When a log is played back, the wall-clock start time shown during recording is lost, because the log never stores it. Recording already reports when the log's first second happened. Playback should show that same real-world time. Builds without log support must still compile.

This file is the stub used when log support is not available. SimLogWriter::open takes a path, the devices and a start time, and it returns the not-available text. SimLogPlayback answers every query with an empty value. The real writer and the runtime now pass a wall-clock time reference into open, and playback gains a timeReference() query. The stub has to match those signatures, or the no-log build stops compiling.

In the stub, open takes an extra unnamed double and still returns notAvailable. timeReference() returns an empty optional, the same as timeRange() does. That is honest: with no log there is no reference. Nothing here needs its own test. The checks of real value are in the writer and reader, where a device record with the longer fixed part should round-trip the time reference, and an older record should read back as absent. In this file I only need the no-log build to keep compiling against the new header.